The effects tests only check that a slide-in finishes at the window's design position and plays the click sound. Nothing checks how the window travels there. A slide-in from above could jump straight home, start from the wrong place, or take uneven strides, and the tests would still pass. The tests should pin down the path of the downward slide: it starts just above the screen and moves in even steps sized to the screen height.

The existing slide-in test only looks at where the window ends up and at the sounds the platform records. For the "DOWN" direction I also want to see every place the window stood. I'll install an event filter on the window that records pos() on each QEvent::Move and returns false, so it only observes and never swallows the event. The expected positions come from CountedSteps. It runs from -window.height() to the home y, with a stride of the screen geometry's height divided by 50. That ties the test to the same step rule the effect probably uses, so I don't hard-code pixel values that depend on the test screen.

The window system may report the same position twice, or add moves of its own. So I won't require the recorded tops to equal the steps exactly. I'll check that each expected step appears somewhere among the recorded tops, that the first recorded top is -window.height(), and that the last move lands on home. To keep the test from passing on a trivial path, I'll assert at least 10 steps; if the fixture window is too close to the top, that needs a look. The test needs QScreen for window.screen() and <algorithm> for std::find.